The tool can write a new ID to a device, but it cannot ask a device at a given address what ID it holds. A technician cannot check which unit answers before or after a change, or run a batch with confidence. I want to read register 10 and report plainly what came back, including silence, junk or a reply from another unit.

Today this header only builds the write request, which puts old_id and new_id into the frame, plus the CRC helper. I need a one-register read (function 03 of register 10) that uses the same FrameBuf with put_frame_crc. The 8-byte request for ID 17 should match "11 03 00 0A 00 01 A6 98". The reply length depends on what arrives: a set high bit in the function byte means a 5-byte exception, otherwise a 7-byte value. With fewer than two bytes I assume 7, so whoever reads the port knows when to stop.

Judging the reply has to be a pure function so I can test it with plain bytes. The order of checks matters. Nothing at all means none, too few bytes means truncated, then the CRC is checked, then the address. A frame that is whole but comes from another address, even an exception with another code, must be reported with that address in from. Only an exact 5-byte 0x83 reply counts as an exception, and only an exact 7-byte 03 reply with byte count 2 counts as a value. Anything else is garbled. A trailing zero byte can leave the CRC check passing, so the exact-size tests are what catch it. The tests should cover each kind.